ChangeDev in PosiChangeDev carries a test-only override for the actuator window. It is a settable callback that replaces the real ShowDeviceSetting call, and the changeDev test uses it to fake what the window returns. The test also digs into frmSelection's buttons to answer the first question. So the test never drives the real actuator dialog, and production code keeps a seam that exists only for tests. I want ChangeDev to always open the real window. The test should answer both dialogs the same way other tests do, and still check how many times the actuator window appears.

Today ChangeDev asks its question through SetSelectionDlg. If the answer is 0, it calls g_show when one is set and otherwise calls Module1::ShowDeviceSetting. The changeDev test sets g_show through SetShowDeviceSetting to a lambda. That lambda counts the calls and returns a chosen int, so the real frmDevice2 is never built. The test also pushes its own modal handler that casts to frmSelection and either clicks cmdBack or checks a radio button and clicks cmdSelectOk. Both shortcuts skip real code that other tests already exercise through the shared Choices helpers.

I'll drop g_show and SetShowDeviceSetting, and have ChangeDev call ShowDeviceSetting directly. The test then needs two things from the helpers: a queued answer to the selection question and a queued answer to the actuator window. Choices::Queue covers the first. QueueActuatorWindow already answers frmDevice2 with Set or Back, but it has no way to report that the window was shown. I'll give it an optional int pointer that is bumped each time the handler receives a frmDevice2. It defaults to nullptr so existing callers stay unchanged. That seems better than a second handler just for counting, which would have to guess the order in which handlers are consumed.

While in ChangeDev, the explicit check for -2 is redundant, because any choice other than 0 or 1 already returns -1. I'll fold it into the single check and reword the comment so it names Back as well. The trailing `else if (choice == 1)` becomes a plain else. The offline switch should go through Module1::SetOfflineMode instead of setting OfflineFlag and hiding the online image by hand. I still need to confirm that SetOfflineMode also sets OfflineFlag, since the test compares it.

The test's "window" column becomes a bool "back". The rows become: Back in the question gives -1 and the window is never shown. Back in the actuator window gives -2 with no offline switch. Set gives 0 and OfflineFlag ends up true. `shown` must be 1 exactly when choice is 0. The test should still verify that the whole grid was checked and taken over. The QPushButton, QRadioButton and frmSelection includes are no longer needed.